Light colours and baked tile tints each turn float channels into bytes with their own copy of the same clamp-and-convert code. A channel that is not a number slips through that clamp, and converting it to an integer is undefined. I want one shared conversion that always yields a byte from 0 to 255, whatever float it gets.

Today packLightColour scales each of the three channels by 255, clamps to 0..255 with std::clamp and truncates to std::uint32_t before shifting it into the packed value. The tile group's bakedTileColour does the same through a file-local channel() helper. The two copies can drift apart, and they share a flaw. std::clamp only compares, and every comparison with NaN is false, so NaN comes back out unchanged. Converting NaN to an unsigned integer is undefined behaviour. Infinities and out-of-range values are already handled by the clamp, so NaN is the only gap.

I will move the conversion into one helper, colourByte in scene/colour_byte.h. It should send NaN to a fixed byte, probably 0, before truncating. Both call sites will use it, and the local channel() goes away. Fixing only one copy would leave the other one open.

A test should feed NaN, both infinities, negative values and values above 1. It should check that each result lies in 0..255 and that a packed light colour never goes past 24 bits.